Colours in converted models come only from a fixed built-in table. A glb export therefore ignores the LDraw library's LDConfig.ldr and any colour definitions the model file itself declares, so newer or custom colours come out wrong. Users want to pick the colour source. When they don't, a glb should use the library's table if the library has one. Scene files should keep today's colours. An unusable colour table should stop the run with a clear error before any reading starts.

Right now ConvertModel creates the LegoPart right before LDrawReader::Read and never touches its colour table. So every format gets whatever table the part starts with. The request has no way to ask for another table, and colours defined inside the model are lost. I'll add a colourSource to the request. When it is empty I resolve it by format: a glb gets the library table if LibraryHasColourFile(ldrawDir) says LDConfig.ldr exists, and everything else gets kBuiltinColours. That keeps scene-file output exactly as before. The table has to be loaded into part.Colours() before Read, so the LegoPart moves up. A load failure returns kExitBadOption rather than kExitFailure, because it is a bad choice by the user, and it happens before the "Reading file" message.

Model-level colour definitions go in after Read, but only when the source is not the built-in one. That way the default scene path can't drift. I'm treating ReadModelColours problems as warnings on stderr and not as fatal. The colour-file reader, the constants and the request field all need adding elsewhere. Tests should cover four things: a glb picks the library table only when the file exists, a scene file stays built-in, a bad explicit source exits with kExitBadOption before reading, and a model's own colours win over the loaded table but not over the built-in one.